Opening the client window and searching for controllers both feel slow, and today there is no way to tell where the time goes. The constructor runs a long series of setup steps without timing any of them. A search into the tree repaints the whole window and then asks the library for every row's connection state in the middle of the search. The find dialog is always created up front, whether it is used or not. What is wanted: both startup and a search should be faster, and each should report how long each of its steps took, so the benchmark can show where a slow run spends its time.

Today the constructor calls setupUi and about sixteen setup helpers in a fixed order, with the tool-tip naming done inline through DescribeByToolTips. FindAllControllers calls repaint() on the whole window, runs the find dialog through m_findDlg, clears the tree, asks the library to search, and fills the tree. UpdateControllerActions calls ShowConnectionStates every time. That function loads a QIcon resource and a translated string for every row, and it makes a blocking library call per controller. With hundreds of rows, doing this in the middle of a search is wasted work, because the search's end refreshes the states anyway. The fix is to skip it while m_searching is set.

In this header, the step list gets SetUpForm and NameButtonsByToolTips, so that every constructor step is a member function the constructor can time. It also gets ShowConnectionState for a single row, and an optional StateIcons cache that holds the three icons and texts, built on first use, so they are read once instead of for every row. Two CStepTimes members record the startup steps and the last search's steps, exposed through GetStartupSteps and GetLastSearchSteps for the bench. GetFindDialog stops being a plain const getter. It creates the dialog on first use and keeps its settings from one search to the next, so startup no longer pays for the dialog. The full repaint() becomes sendPostedEvents with UpdateRequest, which paints only what the search's start changed. I need StepTimes.h and TTreeWidgetItem.h here, plus QIcon for the cache.

Edge cases: a cancelled dialog still has to record its AskSettings step. Silent searches must create the dialog too, since the search reads the settings from it. And nothing else that reads m_findDlg directly should see it null before its first use, which still needs a look. A test should pin down three things: the startup steps come in the constructor's order, a search records its named steps, and connection icons and tool tips are still correct after a search ends.